When the uninstaller cannot relaunch itself from the temporary folder, its failure message can show garbage instead of a path. The failed path lookup or folder creation may leave its buffer untouched, so uninitialized stack memory gets printed. The message should always name a real path, or else be empty, so that users see a meaningful explanation.

RelaunchFromTemporaryFolder declares program, temporary and folder as uninitialized stack arrays. ProgramAndTemporaryFolder fills program with GetModuleFileNameW and temporary with GetTempPathW. If it returns false, we pass temporary to ShowRelaunchFailure. A call that fails may leave its buffer as it was, though, and then temporary still holds whatever was on the stack. Likewise, when CreateFreshFolder fails, we test folder[0] to choose between folder and temporary. If CreateFreshFolder never wrote to folder, that test reads uninitialized memory and may pick junk.

The fix is to give program, temporary and folder a known empty starting state. Inside ProgramAndTemporaryFolder I set program[0] and temporary[0] to zero before either call, so every caller benefits, not only this one. In RelaunchFromTemporaryFolder I initialize folder to an empty string, so the folder[0] test means what it says. I could instead have CreateFreshFolder clear its output. That probably works too, but it needs a look at that function, while initializing at the declaration is local and obvious. A test should force each failure path and check that the message holds either a valid path or an empty string.